Regex::replaceAll throws RegexError whenever a replacement template names a group the pattern lacks or contains a stray '$'. That is right for templates in code, but templates read from data files must never abort a replace. I want a replaceAllLenient variant that always succeeds: missing groups insert nothing and malformed '$' forms stay literal. The strict replaceAll must keep throwing.

Today parseTemplate throws in four places: a digit reference above groupCount, an unterminated "${", a name that groupNumberFromName rejects, and a '$' followed by neither. Rather than write a second parser, I'll pass a lenient flag so both modes share the greedy "as many digits as still name a group" rule. In lenient mode an out-of-range first digit is skipped, an unknown name consumes through its '}' and inserts nothing, an unterminated "${" emits the '$' and carries on, and a bare '$' is literal. Moving i = close ahead of the failure check lets the name case skip cleanly. I'll also factor out an expandTemplate helper that both replaceAll variants can probably share, and declare the new method in the header.

The tests should pin down several things. replaceAll still throws on "$3". "$12" with two groups gives "a2". "${nope}-" gives "-". "${open" stays literal. Backslash quoting and a trailing backslash behave as before. Named groups work, and empty input yields "".